The BAV mini/max report misbehaves in two cases. With survey data and no timed extremum, it warns "kein Minimum vorhanden" (or, in the phase view without a drawn value, "kein Max/min vorhanden") but still writes a report with no time in it. It should stop after the warning and write nothing.

With the V and B channels both shown, after a point or running-mean timing, the record takes its magnitude from B. That B value is stale, left over from an earlier timing. The record should carry the magnitude of the channel that was actually timed.

Today the survey branch of WriteBavMiniMaxReport shows the folding warning when phaseView is set and m_dDrawnValue <= 0, then carries on. The per-kind helper surveyTexts only warns when the time is not positive, and even that only outside the phase view. Nothing stops the report being written, so a survey minimum with no time still produces a record and perhaps launches the editor. I want the folding warning to return right away. I also want surveyTexts to return whether a usable time exists: true when the kind isn't reported or the time is positive, false after the warning. The caller can then bail out when either kind fails. Dropping the !phaseView guard on the per-kind warning is fine, because the phase case with no drawn value has already returned by then.

The magnitude problem sits in ShownMagnitude. It walks R, then V, then B, and the last shown channel wins. The point and running-mean timings fill only the V slot, index 0. With V and B both on, it picks mags[1], whatever an older Fourier timing left there. I could make the timing methods clear the other slots, or record which channel was timed. The cheaper and local fix is to skip any shown channel whose slot is 0, which is what an unfilled slot holds. The remaining risk is a stale nonzero value that stays in a slot the current timing didn't touch. That is exactly the test's case: m_fMinMag[1] = 7.5 left behind. So I need to check that the point and running-mean timings zero the B and R slots. If they don't, skipping zeros alone won't fix it, and the search code has to change too. The test is what will show this.

When nothing is shown, V stays the default, and a zero in every slot still returns mags[0], so nothing changes there.

For tests, I'm adding two survey cases to the "stops write nothing" table. One has m_nExtremaMin with no minimum time and expects "kein Minimum vorhanden" / "Warnung!". The other is a phase view with m_dDrawnValue 0 and expects the folding warning. Both must leave no report and no launched process. A new test loads a Gaussian dip at 2460123.45 with V and B shown and a stale 7.5 in m_fMinMag[1]. It runs kSearchMinimum with both smoothing settings and checks that field 8 of the record is about 12.6.